Several command-line behaviours need fixing. `indicators` should accept `-f`, as `assess` does.

A refused value or stray argument should point to the help of the command that refused it. Only a command line with no command should point to the program's help.

`--only` and `--skip` that together leave nothing to assess must be refused with exit code 2 before anything runs, URL clones included. An empty assessment would look like a success.

`-c` should accept any readable file, such as `/dev/null` or a process substitution, but not a directory.

A forge whose rate limit is spent should get one clear warning, with `-v` saying why each request failed, and the token never shown.

The CLI tests already cover the indicator listing, usage errors that exit with 2, a configuration read from the checkout, and which host a GitLab token goes to. They don't cover these gaps. `indicators --format json` is tested, but not `-f`. The usage-error test only checks that a fragment of the message appears, so nothing checks which help the error points to. An `--only`/`--skip` pair that empties the selection is probably accepted and run. A forge that refuses requests falls back to local tags with no word to the user. The forge tests show that 404 and 500 replies on the release list log nothing today, and the generic "Request failed:" form names no URL.

For usage errors I want exact stderr, not substring matches. The wording is the point: "Run 'quarnel assess --help' for usage." after a bad `--format` or an unexpected positional, the `indicators` help even when `-q` comes first, and the bare program help only for "A subcommand is required". One table test with a `SCOPED_TRACE` built from the joined args keeps the cases together. It also pins down that stdout stays empty.

The empty-selection refusal belongs in indicator selection, where `select_indicators` throws a `ConfigError`. The runner tests cover the exact wording for the both-options case and the skip-only case. At the CLI level I only need one message, but it must show up for both a local directory and a `file://` URL that doesn't exist. The refusal has to come before any clone. Otherwise the nonexistent URL would fail with a clone error instead. That ordering is what the second target proves.

For `-c`, I check three things. A checkout that demands platinum fails the gate, which proves the checkout's file is read. `-c /dev/null` switches that file off and exits 0 with empty stderr. A process substitution run through bash feeds `min_score: 10` and must produce a failed gate starting with "Quality gate: FAILED\n  - Score ". That run needs its own `process::run` call with a timeout, hence `<chrono>`. A directory must exit 2 with the filesystem's "Is a directory" reason and the path in the message. This rules out a check that simply rejects anything that isn't a regular file, which is probably what stands in the way today.

The rate-limit test runs a loopback forge that answers the releases path with 403, a rate-limit message and `X-RateLimit-Remaining: 0`. A GitLab token and host are set from the environment. Without `-v`, stderr must be exactly one warning naming the origin and the project. The indicator must still score 5.0 with the "Forge API unavailable, checked local tags" process, so nothing else about the result changes. With `-v`, the debug line must read "Request to URL failed: HTTP status 403:" followed by the forge's quoted message, and the warning must still appear. The server should see one request per run, two in all. Because the forge's message could echo what it was sent, neither output may contain the token.

Other pieces have to move with this. `Response` gains a `rate_limit_spent` flag read from either header name in any case. The forge client's debug messages gain the URL and reason, and the forge unit tests are updated to match. The warning should be said only once per process, and the forge's message is shown with the token and the URL's hidden parts redacted.